TCustomEdit::CharMessage recognises Ctrl+C, Ctrl+V and Ctrl+X by the bare numbers 3, 22 and 24, and tests for printable text against 32. These magic numbers are hard to read and can drift from the same Ctrl-letter logic that the string edit's KeyPress already uses. The edit should name the keys plainly and share one definition of the Ctrl-letter character.

Right now CharMessage maps WParam 3 to WM_COPY, 22 to WM_PASTE and 24 to WM_CUT. It sends the mapped command with Perform and returns true. It then refuses anything below 32, or any input when FReadOnly is set. The string edit has its own CtrlChar helper in an anonymous namespace, which masks a letter with 0x1F. So the same idea is defined in one place and written as literals in another. I will move CtrlChar into the platform namespace in the shared header. That is better than copying it a second time. CharMessage can then compare against CtrlChar('C'), CtrlChar('V') and CtrlChar('X'), and the control-character bound becomes ' '.

CtrlChar returns char, and ch is an unsigned char. Both promote to int. The masked values are 3, 22 and 24, so the comparisons behave exactly as before. The string edit's KeyPress has to call platform::CtrlChar now that its local copy is gone. This is behaviour-neutral. A test should check that Ctrl+C, Ctrl+V and Ctrl+X still trigger copy, paste and cut, and that other characters below space are still passed on.